Archives can be packed with file names that Windows cannot create, such as "what?.txt", "CON.txt" or "dot.". They then fail when unpacked on Windows. Creating an archive should refuse such names with an error that names the file. Shell links also need full Windows paths written the way the shell stores them.

The path helpers today can split names and extensions and tell whether a path is absolute, but nothing checks a name against Windows rules or normalizes a path. I want two shared declarations beside IsAbsoluteWinPath. The first returns why a name is refused, as text, so callers can print it; an empty result means the name is fine. The second turns '/' into '\', merges doubled separators and folds "." and "..". I avoid std::filesystem because the tools run on POSIX, where backslash is not a separator.

Edge cases: ".." never climbs above the drive or a UNC share. A path emptied to the root becomes "C:\". A trailing separator is kept. A relative path gets only the slash change. Device names match in any case and with an extension. "COM10", "CONSOLE.txt", ".hidden" and "a..b" pass. Tests should pin each of these and check that the archive writer rejects such names with exit code 1.